A grid column whose underlying field is hidden still takes up space: it reads a real width and is saved to the column layout with that width. On reload it comes back visible. It should be treated as not showing, read width -1, and be saved that way.

Today `TColumn::Showing()` returns only `FVisible`, so `Width()` gives -1 only when the column itself was made invisible. A column bound to a field whose `Visible` is false still reports its stored or default width. `SaveColumnLayout` writes `C->Visible() ? C->Width() : -1`, which checks the column's own flag and ignores the field's. I will make `Showing()` also require the field, when there is one, to be visible. A column with no field keeps following `FVisible` alone. I will move its body out of line and update the class comment to match.

Once `Width()` already yields -1 whenever the column does not show, the ternary in the save code is redundant and narrower, so I will write `C->Width()` directly. That keeps a single definition of "hidden". The test should hide the field and check that `Width()` becomes -1. It should then save the layout, load it into a fresh grid, and confirm the one column comes back invisible with width -1. I still need to check that `LoadColumnLayout` turns a saved -1 back into an invisible column.